On Windows 8 and later, the smart-card service is not running while no reader is plugged in. In that state the agent's start-up does not report ready at once. It seems to hang until the reader monitor's 20-second fallback gives up. The agent should be ready right away when the service is stopped for want of readers. It should still notice the first reader plugged in, which starts the service, along with the card that follows. When that last reader is removed, the card's certificates should leave the store.

In the monitor's RunCycle, a failed SCardEstablishContext is noted through NoteServiceUnavailable, then the loop sleeps for kCycleMs and tries again. Nothing in that path signals the first pass. So StartAndWaitReady probably blocks until the monitor's 20-second fallback. With no service there is no reader to report, so there is nothing worth waiting for. The fix is to call SignalFirstPass when the error is exactly SCARD_E_NO_SERVICE, and keep the sleep-and-retry so the loop picks up the service when a reader starts it.

I limit this to SCARD_E_NO_SERVICE and leave other failures alone. Those may be transient, and there a wait still makes sense. Lowering the fallback timeout would only shorten the symptom, and it would also hurt the cases that really need the wait. I still need to check that calling SignalFirstPass again on later cycles is harmless, since the stopped service repeats every cycle.

The test class runs against the simulator. I add a test that adds and then removes a reader, so the simulated service stops. The test then asserts that StartAndWaitReady finishes in under TestTimeouts::kShortMs. Next it plugs in a reader and checks a card comes and goes. It inserts a card with a signing key and waits for its certificate. Then it removes the reader, the last one, and expects the certificate to vanish. I also have TearDown record SimCallsThatCouldPrompt before reset and expect it to be zero. That guards against the retry path making any call that could put up a prompt.